The simulated reader line is too ideal. An answer leaves at once, whatever the line speed, so a tool that talks while a reader is answering never has its bytes garbled and never garbles the answer. There is no local echo of the tool's own bytes, and there are never stray bytes on the line. Tools written against this simulator therefore pass here but fail on a real half-duplex line.

The engine's settings should be able to switch on a half-duplex line whose bytes take real time at the line's speed, with collisions garbling what overlaps. They should likewise switch on echo of the tool's bytes and stray noise bytes at a chosen rate. Runs must stay repeatable.

Today a peer's input goes straight from readInput into framer_, and each Request item goes to engine_->handleFrame. The answer then goes through queueAnswer and the steps_ and sendTimer_ machinery. Nothing in the peer knows when a byte is actually on the wire. There is no way to tell that the tool sent while an answer was still going out, so collisions cannot happen. Echo and noise have no place to hook in either.

I'll give each Peer a WireSchedule, wire_, from simline.h. It records when the tool's bytes occupy the line and when answer bytes occupy it. Every chunk read in takeTurn passes through a new lineInput before the framer sees it. There, wire_.toolSends gets the engine's clock and a character time, and returns where garbling starts, or a negative number for none. From that index on I invert each byte; a clear, visible corruption is enough. The character time comes from characterTime when halfDuplex is set: the tool's lineSpeed, or lineBaud when that is not positive. Otherwise it is characterNs(0). If lineEcho is set, the bytes as the line carried them, after garbling, are logged as ECHO and sent back with sendNow.

Answers on a half-duplex line go through a new public transmit. It schedules the bytes from a start time and garbles the framer's pending input if they run into the tool's bytes. It then arms wireTimer_, a precise single-shot timer. wireDue emits whatever is due and rearms. The wait is rounded up to whole milliseconds and capped at INT_MAX, so the timer never fires before the bytes are due. The engine needs requestEnd to know when the last bit of a request left the wire. For that I count consumed_: every byte framed, whether as request, dropped item or dropped partial in silenceEnded. After a request or a silence-end drop I call wire_.forgetToolBytesBefore(consumed_), so the record of old tool bytes does not grow.

For noise I use a std::minstd_rand with a fixed seed, so a run can be repeated. The rate is capped at 1000 a second. Each gap is the mean times a uniform factor between half and one and a half, clamped to between 1 ms and an hour. Each tick sends one random byte with sendNow, logs it as NOISE and rearms. restartNoise is public so the engine can call it when the rate setting changes, and the constructor calls it once. A rate that is zero or not a number stops the timer, which is why the test is !(rate > 0).

Bytes waiting on the wire still count as output. accountOutput adds wire_.pendingBytes(), so MaxPeerOutput still catches a runaway answer. overrun stops wireTimer_ and clears wire_ when it drops everything else. quiesce stops both new timers and clears wire_. fireRunningTimers must flush the schedule. It takes everything due at a far-future time, max/2 rather than max, so arithmetic inside the schedule can't overflow.

Elsewhere, handleFrame in the engine has to use transmit and requestEnd with the reader's turnaround, which now parses as a fifth reader field. The header declares the new members and includes <random>.

Tests should pin down several things. A tool byte sent while an answer occupies a half-duplex line arrives inverted, and an answer that overlaps pending tool input garbles that input. Echo returns exactly the line's version of the bytes. Two peers with the same noise rate produce the same byte sequence. Output accounting includes wire-pending bytes. fireRunningTimers delivers every scheduled byte.